Report conditions for depot, depot-and-place and item cannot be used yet. Their condition panels come up as "not installed" and are disabled, so users cannot filter by depot, place or item. Each kind should get a working, enabled panel that returns its value.

Today the registry in ConditionPanelClasses knows the department, provider, depositary and item-category panels and others. A kind whose panel class it lacks falls back to TConditionPanel_NotInstalled, which is disabled. The depot, place and item kinds name TConditionPanel_Storage, TConditionPanel_StorageOfPlace and TConditionPanel_BaseItem, and none of those exists. I follow the existing pattern: thin subclasses that only install a picker. Storage and place derive from TConditionPanel_ListObject, because depots and places are short lists that fit a combo. The depot combo uses style 1, so "-添加新项-" can create a depot on the spot. Item derives from TConditionPanel_SelectObject, since items are picked by code or from a select view, and the value is the item's key.

These panels need supporting pieces elsewhere: the pickers, plus new virtuals on TBaseDataDialogs for the depot and item editors and the item select view. When no service is installed, these return false or nullptr. The test double has to override them. The panel test can no longer rely on a standard kind being not installed. It should register a kind with a panel class the program lacks, and check that the registry builds each new class, enabled.